The project settings dialog ("プロジェクトの設定") carries its own copy of the wiring that model-backed dialogs need. That wiring runs each handler under the event guard, copies the model's state back into the controls, closes the dialog when OK or Cancel hides it, treats Escape and the close box as Cancel, and applies the message-table strings. This duplicates what the other dialogs now share, and the include it relies on for the handler guard has moved to the platform layer. The dialog should use the shared behaviour and keep working exactly as users see it today.

Today Form3 derives straight from QDialog and owns a ProjectSettingsDialog member, logic_. The constructor sets the object name and title by hand. It ends by building a WidgetWindow and calling ApplyMenuStrings and ApplyLabelButtonStrings. Its private handle() calls RunHandler, then syncFromLogic(). When logic_.hidden is set, it calls QDialog::accept or reject depending on logic_.Result. reject() is overridden so that Escape and the close box go through cmdCancel_Click. load() runs Form_Load under RunHandler and syncs by hand. ShowDialog calls setModal and exec, reads logic_.Result, and runs ApplyResult under the guard when the result is true.

Every step of that is generic: guard, refresh, close on hidden, cancel on reject, apply strings. The only dialog-specific part is how the controls mirror the model. I want Form3 to derive from ModelDialogOf<ProjectSettingsDialog>. The base takes the object name, title, owner and the model's constructor arguments, and it owns the model behind model(). Form3 then only supplies refreshFromModel(), which is the old syncFromLogic body with logic_ replaced by model(). The constructor ends in finishLoad() instead of applying the strings itself. ShowDialog uses showModal(), whose bool becomes ok. The guard include changes from mainwindow/HandlerGuard.h to platform/EventGuard.h, and the remaining free calls become EventGuard::runHandler. One is the popup in eventFilter. The other is ApplyResult in ShowDialog. I keep the logic() accessor, now returning model(), so existing callers don't have to move.

I considered keeping logic_ and only swapping in the new guard include. That would leave this dialog as the one place that still hand-rolls hidden/Result handling and the Escape-as-Cancel override, and it would drift from the shared behaviour. Deriving from the template lets me delete handle(), reject(), the <functional> include and the logic_ member entirely.

There are edge cases to check. Removing the reject() override is only correct if the base routes Escape and the close box to the model's cancel path. I need to confirm that in ModelDialog before relying on it. Otherwise Escape would close without running cmdCancel_Click, and the Result it leaves could be different. Likewise, finishLoad has to apply the same menu and label/button strings the old constructor applied. load() now goes through handle(), so the hidden check also runs after Form_Load. Form_Load is probably never setting hidden, but if it did, the dialog would close before it is shown. The popup in eventFilter deliberately stays outside handle(): it doesn't touch the model, so it needs no refresh, and that matches the old behaviour. model().owner must still be set in the constructor before any handler runs.

The header changes with the source. It includes core/ui/ModelDialog.h, switches the base class, swaps the reject override for refreshFromModel, and drops the private handle/syncFromLogic declarations and the member. shownVoiceMenu_ and voiceMenuBuilt_ stay in Form3, because rebuildVoiceMenu is dialog-specific and is still called at the end of the refresh.

A test should pin down four things. First, typing in txtProjectName, txtOutputWavName and txtFlags updates the model and reflects back without moving the cursor. Second, OK makes ShowDialog return true and writes the values through ApplyResult. Third, Cancel, Escape and the close box each return false and leave the values untouched. Fourth, the dialog keeps its object name "Form3" and its title. I'd also check that a handler that throws is caught by the guard and the dialog stays usable afterward.